In skin edit mode, once the ROM list is marked for moving (Ctrl+right-click), keys pressed in the list still act on it. Down, End, Up, Return and Enter move the selection or open the current item. Those keys should belong to the window while the list is marked, so editing the skin doesn't also navigate the browser.

The navigation form wires up the list's controller: onRomProperties and onRomDelete take the current tag, and the actions start disabled. The controller has no idea that skin editing exists. When the editor marks picLvw for moving, a key event arriving at the list's item view is probably handled twice. The window's key handling nudges the marked control, and then the list's own key handling moves the row or opens the folder or ROM. The window already has the editor's state through Skin().Editor(). The controller seems to have a movingFlag hook for exactly this case, so I'll set it to a lambda returning SelectionActive(). That keeps the controller independent of the skin classes and asks about the state at the moment a key arrives, rather than copying it whenever the selection changes. The file needs to include clsSkinEditor.h. I still need to check that the controller really returns early on movingFlag for every one of these keys.

The test should open a folder that holds a subfolder and two ROMs, turn on edit mode, and mark the list with Ctrl+right-click. For every row it sends Down, End, Up, Return and Enter and checks that neither the current row nor state.currentFolder changes. Rows that are a folder should stay unopened. It should also check that Ctrl+Right, sent to the item view, still moves picLvw by one pixel, so the window's own handling keeps working.